Writing or restoring a master file's tags is done in several places: batch apply, batch undo and the file tags screen. Each place repeats the same after-steps and its own log wording. I want one shared path for these operations so the follow-up and the messages stay consistent everywhere.

Right now BatchUndo::restoreFiles calls backups_.restore directly. It then calls FileStatus::shared().forget(path) by hand and builds its log lines with BatchLogText::fileRestored and fileNotRestored. BatchApply and FileTagsSession do the same thing with TagWriter and their own forget calls. Each caller has to remember the cache invalidation, and one that forgets it leaves stale file status behind. The wording is also spread between BatchLogText and FileTagsText, even though the same file operation is being described.

I'm moving the write and restore operations, with their after-steps, into a tagsync MasterFiles bridge, and the line and toast text into MasterFileText. Callers then stop touching FileStatus. I'm not just adding a helper in batch code, because FileTagsSession needs the same behaviour. Here I swap in the new restore call and the restoredLine/notRestoredLine helpers. On an exception the backup ID must still go into left_.backupIDs. The BatchLogText fileWritten, fileFailed, fileRestored and fileNotRestored declarations and definitions get removed. A test should pin the restored and not-restored line text, which probably still needs to match the removed wording, and check that the status is forgotten after a restore.